When the grid mode runs, its grid file is not protected. An output path such as `--write-fv` can name the `--qha-grid` file, and with `--force` the run replaces its own input. That same refusal already covers the dose files and the phase files. The grid file, and probably the lattice file, should be refused the same way, with exit status 2 and the "an input of this run" message.

In `checkoptions`, an output that matches one of the run's inputs is refused, `--force` or not. The input list it compares against starts from `o.files` and adds each phase's `evfile`, `efefile` and per-phase files. The anisotropic settings in `o.aniso` are never added, so `gridfile` and `latticefile` can be chosen as output targets and overwritten. I'll add both to `inputs` so they go through the same comparison the other inputs already use, rather than writing a separate check just for the grid mode. When a run doesn't use grid mode those fields are probably empty strings. I still need to confirm that the comparison skips empty names, since an empty input could otherwise match an unset output.

For the test, I'll extend `AnOutputThatIsAnInputIsRefused`. The case passes `--qha-grid` with the example grid, `--force`, and `--write-fv` pointing at that same grid file, plus one dose file. It should expect exit status 2 and "an input of this run" in stderr. That confirms `--force` doesn't override the refusal.